The diagram class and the forms around it always reach the project database through one global session. Because of that, there is no way to draw a diagram against a project other than the globally current one, and two open projects cannot each have their own diagram. The diagram should work with the session it is given. Its reads of the G0 settings, its writes of the limits, its scale factors and its transaction should all go through that session's connection. If that connection is closed, the diagram should report the same error it reports today.

At present, G0Row checks hasSession() and session().cnnX.isOpen() in its constructor body. If the check fails, it raises error 3704 with the message "Die Verbindung zur Projektdatenbank ist nicht geöffnet.". Then it fills in its clsDATEN member, which has been default-constructed and so probably binds to the global session as well. SKALEN opens its optional ado::Transaction on session().cnnX. The clsGRAFIK constructor reads the current record's ESPIDW from a default clsDATEN. Everything goes through the single session() accessor. As a result, a second project cannot be drawn, and tests cannot open two databases side by side.

To fix this, clsGRAFIK will take a Session& in its constructor and keep it as m_s. G0Row will take the session as well and build its clsDATEN from it. The open-connection check has to run before m_data is constructed, because constructing the clsDATEN against a closed connection would at best be pointless and may do work first. I don't want to add a default construct followed by a rebind. Instead, I'll put the check in a small static helper that returns the session. It gets called in the member initializer for m_data, which raises 3704 before the clsDATEN exists and then hands the session through. The error number and text stay exactly the same. The hasSession() half of the old check goes away, since a reference always points at a session.

In SKALEN, the guard becomes m_s.cnnX.isOpen(), and the transaction is opened on m_s.cnnX. The fallback stays as it is: if opening the transaction throws a vb::VBError, values are written one by one. readSettings, writeLimits and computeScaleFactors pass m_s to G0Row. Read order and short-circuiting in readSettings do not change. writeLimits still returns early when printing or when no limit is -1.

The same threading is needed elsewhere. frmVVORGABEN and mdiEINGABE need a Session& for their ControlData and clsDATEN objects and for FormKeys. FormKeys can read DEZIMALPUNKT from its session and fall back to vb::DecimalSeparator() when that is empty. mdiEINGABE's language comes from s.SPRACHE instead of Session::currentLanguage(), so the checkMessage helper can go. Every caller that constructs these classes has to pass the session. That probably includes the main window and the other forms, and I still need to look at all of them.

Tests need to construct clsGRAFIK(s) everywhere. The key new case opens a second Session on a freshly created OTHER.mdb with a current record of 9, next to the fixture's session with record 7. It checks that clsGRAFIK(other).EID() is 9 while clsGRAFIK(s).EID() stays 7. After clearing AKT in the first project, clsGRAFIK(s).EID() should be 0. It is also worth checking that a G0 read on a closed session still raises 3704.